In a table edited through the checked cell delegate, Tab and back-Tab always move the edit to the next or previous cell. A window cannot let the key leave the table. So back-Tab from the first cell of the decrease-history table never returns focus to the outline, as it does from the other fields. A window should be able to say, per cell and direction, that Tab leaves the cells.

Today the delegate's eventFilter handles Tab and back-Tab inside the editor. If the window accepts the text, the edit ends and the view moves on to the neighbouring cell. The view itself never sees the key. So a window filter on the table view cannot catch a back-Tab typed while a cell is being edited. I want a per-cell callback, tabLeavesCells(index, backward), that is never true when not set. When it answers yes, the edit ends with its text and the same key is sent again to the enclosing QAbstractItemView, found by walking up the editor's parents. That way the window's existing eventFilter handles it exactly as when no cell is edited. This is a plain decision callback rather than window-specific focus logic inside the delegate.

I find the view before calling endEditing, because the editor goes away. I also have to decide whether the refused text takes priority over leaving the cells. The controller sets the callback to backward-and-first-cell and installs its filter on the table. A test should pin down that back-Tab from cell (0,0) reaches the outline, while a forward Tab still moves to the next cell.